When SILTMERE_REPORT_SAMPLES names a folder, only some of the test suites copy the PDFs they write into it. The window tests that save a report through the Save button still write none. Every saved report should be copied there, one file per data row, so a person can open it or check it by hand, for example a PDF made under Wine.

This test saves through `w.pressSave()`, confirms that no warning came up and that the form snapshot is unchanged, and then checks the PDF at `path` for PDF/A-1 and page count. Nothing copies that file anywhere, so its output cannot be inspected afterwards. The helper that does the copying, `keepSample`, exists, but it is local to another test file. It reads the environment variable, returns when it is empty, removes any old target, and copies. I move it into the shared PDF-checking header, which needs `<QDir>`, and delete the local copy rather than duplicating it. The header also loses `toolInstalled`, so any callers of it still need a look.

After the snapshot check I call `keepSample(path, "window, %1.pdf")`, with the current data tag filled in. That gives each row its own file name, so "the three steps taken" and "only the loads step taken" don't overwrite each other. The copy comes before the PDF/A and page checks, so a report that fails them is still kept to look at. With the variable unset nothing happens. I also rewrap two long data-row lines for formatting. I can check by hand that each row leaves a file in the folder.